Torrents written by kelm-publish are unsigned, so a player's launcher cannot tell whether a release came from the studio. Publishers need a way to create an Ed25519 key pair and to have every torrent they publish signed with it. Players then list the public key in kelm.ini under [trust] keys=.

Today PublishOptions holds only trackers, the web seed, the piece size and the verify flag. MakeTorrent bencodes the generated torrent and writes it out as it is. I am adding a signing_key field holding the raw Ed25519 private key, with empty meaning unsigned, so that MakeTorrent can pass the bytes and a release claim to torrent::SignTorrent before writing. The Manifest gets a key_id, so players can see which key signed the latest torrents.

Key handling belongs in this header, next to the options, rather than in main. WriteKeyPair writes the private file in base64 with mode 0600 and refuses to replace an existing file. It also writes a base64 .pub beside it and returns the key id. ReadSigningKey refuses a file that others may read. Both throw std::runtime_error, and the CLI reports that as an exit status. Tests should pin these down: keygen fails when the file already exists, a group-readable key is rejected, and a round trip through ReadSigningKey gives a key whose signed torrents verify against the .pub.